The quoted include directives at the top of this test file, and of its sibling files, sit in no particular order: platform, support and store headers are mixed in among the contracts ones. Put them in one consistent, predictable order so includes are easy to scan, duplicates are easy to spot, and merge conflicts shrink.

At the moment this file opens with platform/Clock.h and support/CommitCounter.h, then the contracts headers with platform/Messages.h, platform/ScriptedMessages.h, store/TDM.h and support/TempAppFolder.h scattered between them. That looks like the order in which dependencies were added, not any rule. The same untidiness appears in the other test and source files. Those files are also getting brace-placement and line-wrapping cleanups, so this is probably one project-wide formatting pass, possibly driven by a clang-format configuration.

I plan to sort the quoted block alphabetically by full path, which groups contracts, then platform, store and support. The angle-bracket Qt block stays separate after its blank line. Reordering could only matter if some header quietly relied on another being included first. Every header here is included either way, so the risk is small, but a full build of the test target should still confirm nothing depended on the old order. No behaviour changes, so no new test is needed.